GetPorts reads the port listing that Wren leaves as "ports.txt" through a bare relative name. It takes whatever file is there, even one another user planted in a shared folder, and a failed read is silently treated as no ports. It should read only the user's own listing in the current folder and log why a read fails.

Today GetPorts runs Plover with Wren.exe, checks FileExists("ports.txt") and calls readFile("ports.txt"). Both resolve against whatever the process's current folder is. readFile accepts any regular file, so a listing someone else dropped into a folder everyone may write is parsed as ours. When the read fails, table.count is zeroed with no trace of why. I'll build the path once with sys::joinPath(s_.system.currentFolder(), "ports.txt"), because that is where Wren writes. Then I'll read it with readOwnFile, which refuses a file the writer would refuse (kNotOurFile) and reports an errno. The failure gets logged with fileErrorText. table.count = 0 moves ahead of every early return so each failing path leaves the table empty. Plover's batch-file reads get the same treatment, and MemorySystem needs a readOwnFile override.

A test should check three things. A missing file yields 0 and count 0. A readable listing is parsed. A refused file yields 0 with the cause in the log. MemorySystem probably can't mimic a planted file, so that last case may need a real folder.